In the main window, the "Module Tree view" and "Define Module for Library" panels are still placeholders. Clicking a library module in a mode that defines instead of placing does nothing visible. The Tree button and a workspace save that should return to the tree only bring up an empty panel. Starting a new project or opening another one also leaves the module workspace open and still holding an instance from the old project. A later Save could then write into the new project. Wanted: real definition and tree panels wired to those actions, and New/Open closing both the workspace and the tree.

Today `libraryModuleClicked` returns at once when `mode_.libraryClickDefines()` is true, so in a mode such as Engineer a click in the library tabs is just swallowed. `treeClicked` and the `closed.showTree` branch of `workspaceClosed` both call `showInFront(panel("Module Tree view"))`. That brings forward whatever generic box `buildPanels` made for that caption. It has no content and knows nothing about the selected line. `projectReset` sets Design mode, clears notes, redraws and hides the card cage, but it never touches the workspace. The workspace keeps `open_` and its edited row across a project replacement.

I plan to give the window two more model objects built beside the workspace and basic modules: a `z7::DefinitionPanel` over the library and a `z7::ModuleTree` over the project, library, workspace and dialogs. Each gets a widget made in `buildPanels` when its caption comes up, the same way `ModuleWorkspacePanel` is made. I'm keying on `Caption` constants on the model classes rather than repeating string literals, so the window and the panels agree on the name. The tree widget emits `workspaceOpened`, and I connect that to `showWorkspace`, because the tree can open an instance itself. The workspace also needs to know whether the tree is open. It probably uses this to decide whether closing should go back to the tree. I give it a `treeOpen` callback that asks the tree, instead of having the workspace own a tree pointer. That keeps the dependency one-way.

For defining mode, the click collapses the library tabs and hands the name to `definitionPanel_->showDefinition`, then returns without opening an instance. Debug and other placing modes keep the present path. `treeClicked` passes `projectModules_->selectedLine()` to `tree_->showTree` and then shows the built widget. When the workspace closes with `showTree`, I call `tree_->refresh()` before showing the widget. The save may have renamed an instance, and the tree should show names as they are after the save, not the stale ones it was built with.

For the reset, `ModuleWorkspace` gains a `close()` that clears `open_` and resets `editedRow_` to 0. Unlike `cancelWorkspace`, it asks nothing: the old project is already gone, so there is nothing to keep or confirm. `projectReset` calls it, hides `workspacePanel_`, closes the tree and hides `treePanel_`. I'm hiding the panels directly rather than going through `workspaceClosed`. That path would act on `lastClosed()` and might show the card cage or the tree, which is wrong during a reset. `projectReset` runs with these pointers already built, since `buildPanels` runs at construction, but whether every caption is always created still needs a check.

While I'm in the workspace panel I'm also giving the first grid column more width and removing the grid frame, so the height rule counts only the header and rows. I'm also reflowing the Save, Cancel and Toggle buttons so the longer "Toggle Descr/Notes" label fits.

Tests should pin several things. A model-level test opens an instance, edits the name, calls `close()`, resets the project and adds a new instance. It then checks that `saveWorkspace` returns `Refused`, the new instance 2 keeps its name, and no rebuild fires. At the window level: open Details, answer the New confirmation, and check that the workspace panel is hidden and `workspace().isOpen()` is false. In Engineer mode, a library click should leave the workspace closed and make "Define Module for Library" visible, and Debug mode should still place the instance.